The platform layer's window message queue looks like a copy of Windows messages, and only some of it is used. Every key press and release is turned into a virtual-key code and queued, even though the program acts on nothing but Escape and Alt+Enter. Size changes arrive as one message with a restored/minimised/maximised code, and there is a generic posting call that only the quit path needs. I want a smaller set of window events that says what happened (close, minimise, resize, screen toggle, quit) on both the SDL and Windows backends. Then the loop has less to decode, and no backend needs a key table.

Right now the SDL side turns each SDL_Event into a PlatformMessage with type, param, width and height fields. Key-downs and key-ups go through VirtualKey, a long switch that maps SDL keycodes to Windows virtual-key numbers and pushes anything without one above 255. A window minimise becomes MsgSize with SizeMinimized. Restore, maximise and size-change all become MsgSize too, with a restored or maximised code and the client size. PlatformPostMessage pushes any message onto postedMessages, and PlatformPeekMessage takes those before polling SDL.

The key path exists only to fill a key table in the app window. The program does not read that table for anything. Escape is already caught in SdlWatchEvents, so PlatformEscapeDown can see it while the main thread is busy. Alt+Enter is already handled as its own case. So VirtualKey and the MsgKeyDown/MsgKeyUp messages are dead weight on every backend. The minimised/restored/maximised code in param is similar: the caller only needs to know whether the window can be seen and what size it has. I'll replace the message with PlatformEvent, which holds a typed PlatformEventType plus width and height and has no param. The types are EventNone, EventQuit, EventClose, EventMinimize, EventResize and EventToggleScreen.

I could keep the key messages and just stop filling the table, but that keeps a translation table nobody reads. I could also keep PlatformPostMessage as a general hook, but the only thing ever posted is the quit. So PlatformPostQuit will push EventQuit straight onto postedEvents, and the generic post call goes away. PlatformPeekMessage becomes PlatformNextEvent, and queued quits are still taken before polled input. SdlHasPostedMessage becomes SdlHasPostedEvent; its callers need the rename, and I still need to find them.

On edge cases, an Alt+Enter key repeat must still be ignored. I'll fold the repeat check into the condition so a repeat falls through to "return 0" like any other key, and nothing gets queued. A plain keydown now yields no event at all. The SDL_PollEvent loop already skips events that Translate turns down, so a stream of keys just drains without producing anything. Maximise and restore both become EventResize and still read PlatformGetClientSize. SDL_KEYUP drops out of the switch completely and lands in the default case.

The Windows backend has to match. Its Queue helper will take the new type and size, WM_SIZE will map to EventMinimize or EventResize, and WM_KEYDOWN will still set escapePressed for Escape while neither WM_KEYDOWN nor WM_KEYUP queues anything. The header enums, the message-box flags, and the app's WindowProc all change with it. The app window's key table probably goes away as well, so the test can stop setting window.keys.

The test should pin down three things. An EventMinimize clears window.active. An EventResize of 800 by 600 sets it again and sets the same letterboxed viewport as before. EventToggleScreen flips wantFullScreen without clearing keepRunning, and then PlatformNextEvent returns an EventQuit. The key-table assertions no longer apply and should be dropped rather than rewritten.